When a client opens an SMTP session by host name, the name lookup can hang far longer than the session's time-out. If the configured name server never answers, `smtpc_open` blocks for as long as the system resolver's own settings allow, which can be tens of seconds per server. That breaks the library's promise that no operation outlasts the session's `timeout` or `deadline_ms`. The lookup should end within the time-out and report an unknown server, with a note on standard error so a stalled lookup can be told apart from a missing name. Names the hosts file knows, and dotted addresses, must still work.

Today `connect_to` calls `getaddrinfo` directly and returns `kSmtpcUnknownServer` when it fails. Only after that does the `timeout` and `end_ms` handling take over for the connect itself. The lookup runs with no bound at all. The header comment says operations never block longer than the session's `timeout` per connect, send or reply, and the lookup quietly falls outside that. With a silent name server, the caller waits for whatever the resolver configuration dictates.

The root cause is that `getaddrinfo` takes no time-out argument. I considered the options the code and platform suggest. `alarm` with a signal would interrupt the whole process and doesn't fit a library that promises to touch nothing beyond its session. `getaddrinfo_a` is glibc-only and brings its own notification machinery. Writing a DNS client would mean reimplementing the hosts file and nsswitch. Running the blocking call on a short-lived detached thread is simpler and portable. The caller waits on a condition variable until the `Deadline`'s end, and gives up when that passes. The lookup result lives in a `shared_ptr`, so whichever side lets go last frees it. An abandoned thread then writes into memory that still exists and ends when the resolver ends it. For the wait, `Deadline` needs to expose `unlimited()` and `end()`.

Edge cases. A dotted address should skip the thread entirely via `inet_pton`. With no limit, the caller simply waits as it does now. If the thread cannot be created, `std::thread` throws `std::system_error`. I report that on standard error and return failure rather than letting the exception escape a C-style API. A timed-out lookup still maps to unknown server, since the return codes can't say "timed out" for a lookup. That is why a line goes to standard error naming the host and saying it did not end within the time-out.

The header text also has to change. It should say that `timeout` covers the lookup and connect together, that the lookup runs on the library's only thread, and that a lookup given up on keeps running until the resolver finishes it.

The test has to produce a real stall without touching the machine. The child process unshares network and mount namespaces and brings up loopback. It makes `/` recursively private so the bind mount can't leak. It binds a UDP socket on 127.0.0.1 port 53 that nobody reads, and bind-mounts a temporary resolv.conf over `/etc/resolv.conf` with `nameserver 127.0.0.1` and `options timeout:30 attempts:1`. The test skips when it can't own namespaces (it needs root) or when there is no `/etc/resolv.conf` to cover. Inside, it first checks that `localhost` still connects to a scripted peer with a 5-second timeout, which proves the hosts file path is intact. It then opens `mail.quorvane-test.example` with `timeout = 1` and expects result 2, `error` 2 and `socket` 0, all within 5 seconds, far under the 30 the resolver would take. `EXPECT_EXIT` also matches "did not end within the time-out" on standard error, which pins down the diagnostic. Distinct exit codes tell which step failed.

While I'm in this test file, I also reflow the scripted-peer list and the `deadline_ms` ternary in the slow-exchange test to the formatter's layout. That test's behaviour stays the same.